The press-estimator tests build their shop databases straight from the generic test-support database type, and every test file repeats a using declaration for it. Shop setup belongs with the press test support, not with each test file. The pricing tests should build their databases through one press-shop type that lives with that support, and the expected figures must stay exactly the same.

Today each press test file declares `using testsupport::TestDatabase;` and constructs `const TestDatabase db(...)` from concatenated INSERT strings built with `Row::insert()`, `shopMarkups()`, `inkSelection`, `colour` and similar helpers. The ink estimate tests here and the markup, difficulty and whole-job tests elsewhere all do the same thing. That ties every test to the generic support type. Any shop-wide setup would have to be repeated at each call site.

My plan is a `ShopDatabase` type in the `presstest` namespace. It probably wraps or derives from `TestDatabase` and takes the same SQL string. I will drop the using declarations and rename each construction, and leave the argument expressions alone. I prefer this to a factory function on `PressShopTest` because some call sites sit inside lambdas capturing `this`, and others are in fixtures like `JobWithoutPress`. A plain type works in all of them. I still need to check where the type gets declared, and that it accepts a `std::string` and satisfies whatever `price(engine, db, ...)` expects. The existing expectations, such as the cent-level totals and the zero added-thousand at 999 pieces, must pass unchanged. That is what pins down that the new type behaves identically.